Messages shown through the dialog service always return at once and ignore the button names a request gives, so the box always shows the framework's "OK". Some messages need to hold the program until the user presses their button, and callers want their own button label shown.

Today `tell` posts a `callAsync` that calls `showMessageBoxAsync` with only icon, title and text. `request.buttons` is dropped, so a caller's label never reaches the box. There is also no way to make a message block until it is closed. I'm adding a `modal` field to `DialogRequest`, defaulting to false so existing callers keep the asynchronous behaviour. I'm also updating the `tell` comment: one button, the first one named, falling back to the framework's "OK" when none is given.

In the implementation I pass `TRANS (buttons[0])`, or an empty string so the framework supplies its own "OK". I keep the framework's message box rather than building one, so Return and Escape still press the button. A modal request blocks with `showMessageBox` only on the message thread. From another thread it falls back to the async path, because waiting there on the message thread's box risks a deadlock. The screenshot entry's label probably changes to "Ok" to match. A test should pin down that the given label appears, that "OK" appears when none is given, and that a modal call returns only after its box is closed on the message thread but returns at once elsewhere.